Google sign-in goes through a loopback callback server. Browsers often open extra connections to it ahead of time and leave them idle without sending a request. When that happens, the sign-in answer can be held up after the browser has already come back with the code, and the port or those idle connections may stay open. The success page should be served and the answer delivered within about a second of the callback, whether one or many idle connections are open. After that, the port should stop accepting connections and every idle connection should be closed by the server.

The existing round-trip test covers a browser that behaves neatly: one request to /callback, then a check that the saved session carries the token, that focus was requested once, and that port_accepts() is false afterwards. Nothing in the tests opens a connection and then sends nothing, which is what Chrome-style preconnects do. My guess is that the server, probably built on httplib, keeps a worker busy reading each accepted socket until its read timeout. Shutting it down, and so resolving the answer, then waits on those idle sockets. With enough of them, the workers may even be taken before the real callback gets served. That needs a look in the server code. The tests have to pin the behaviour down first.

I want a small helper next to PortSquatter: a socket that connects to kCallbackPort on loopback and then does nothing. It should also be able to tell whether the server hung up. poll for readability with a ceiling, then a recv that returns 0 or an error, means the server closed the connection. That needs <poll.h>. I would rather close it in the destructor than rely on the server for cleanup, so a failing case does not leak sockets into the next one.

The test runs twice, once with 1 idle connection and once with 8. A single one shows the basic stall. Eight is meant to go beyond however many connections the server can serve at once, probably its worker count, though I still have to check that number. In each run the idle sockets are opened only after wait_for_opened() returns, so they exist when the real callback arrives, just as with a browser. The assertions: the page body is kSuccessPage, the answer future is ready within 1 second, the answer text contains the email, port_accepts() is false, and every idle connection is closed by the server within 10 seconds. The 1-second bound has to be no longer than the server's own wait for a first request on a connection, or the test would pass while still waiting out that timeout. I note that in the test's comment.

The server fix belongs elsewhere. It should finish the sign-in as soon as the callback is handled and close both the listener and any connections still open, rather than wait for idle clients to time out. The assertions are written so that any such fix satisfies them.